Every classInfo repeats the same boilerplate: a function-local static that holds the built declaration's record, then a return of it. Each class should declare itself with only the builder chain. The once-only, process-lifetime record should be kept in a single place, so a new class can't get it wrong.

Today ManifestResources::classInfo declares a function-local static pointer, fills it from the ClassDeclaration chain ending in .record(), and returns it. ApplicationMain, Shape, Bitmap, Sprite, EventDispatcher, the test classes, and the example in the header comment all copy this pattern. It works, but every class carries the static, the trailing .record() and the return. Someone who forgets the static would build and register a new record on every call.

I'll add a helper template in the declaration header. It takes a lambda that returns the declaration, calls .record() on it inside its own function-local static, and returns that record. Each lambda has its own type, so each classInfo gets its own instantiation and its own static. The initialization order doesn't change: the declaration still runs on first use, after the superclass's classInfo. The header comment and the example need rewording to match. Tests should check that repeated calls to classInfo return the same pointer and that distinct classes get distinct records.